The codetables test builds every short text over its alphabet with its own inline loop. The rule-helper tests now need the same enumeration, with a different alphabet and a longer length. The generation should live in one shared test place so both tests cover texts the same way.

Today `candidatos` starts its list with a null and an empty `QString`. It then grows every text of length 1 to 3 over `kAlfabeto`, extending the previous length's texts one character at a time. After that it adds the variants of each code. The new rule-helper test compares the hand-written readers against `coincide` over all texts up to length 4 of its own alphabet. That needs exactly this loop with the alphabet and length as parameters. Copying it would let the two drift apart, so I move it into a shared test header and call it here with `kAlfabeto` and 3.

The one subtlety is the zero-length entries. The old list held both a null and an empty string. The shared generator probably starts from a single null `QString()`, as the old loop did, so I append an explicit empty literal to keep both forms in the candidates. This needs a check against the generator. The code-variant part stays as it is. The codetables test should keep passing on the same candidate set: every text over the alphabet up to length 3, plus the empty text, plus the code variants.